When a ship's statistics are recalculated, its acceleration, turn rate and top speed can come out beyond the range a save holds for those kinds of number, for example below zero or past the largest allowed. A ship saved and loaded again then differs from the one that was running. Recalculated values should stay within the same bounds the save uses, so the live ship and the loaded one agree.

Today Recalculate_Statistics sets Acceleration to the acceleration bonus plus Base_Acceleration, and Turn_Rate to the turn-rate bonus plus Base_Turn_Rate, with no bounds on either. Max_Speed is the propulsion share plus the propulsion bonus, and it is only limited from above by Max_Speed_Cap. A large or negative effect total therefore leaves these outside what loading would accept. The save record now holds these fields through shared kinds in number_kinds (Speed, Turn_Rate), so the live ship can drift from the saved one.

I'll include foundation/number_kinds.h and pass Acceleration through number_kinds::Speed.Hold and Turn_Rate through number_kinds::Turn_Rate.Hold. Max_Speed still gets its cap first and is then held as a Speed. That order matters: holding before the cap could not raise a value past Max_Speed_Cap, but a negative total would still need the final hold. Using the same kinds the record uses, rather than local constants like the old TShip::Fastest_Speed, keeps one definition of each bound. A test should recalculate with effects far below zero and far above the Speed and Turn_Rate bounds and check that each result lands at the matching end of its kind.